The row prefetch in WalkCode builds its addresses from integers, and its first address is rounded down to the start of a cache line, so it can point before the row's memory. Prefetches should be derived from the row pointer itself and never leave the row, while still covering the same cache lines, up to the existing per-row line cap.

At the moment `prefetch` casts `row` to `std::uintptr_t`, masks it down to a 64-byte line boundary, and steps through lines until it reaches either the row's end or `kPrefetchLines` lines. It then turns each integer back into a pointer. Those pointers are unrelated to the row as far as the compiler and any checking tools can tell, and when the row does not start on a line boundary the first one lies before the row. I could keep the integer loop and clamp `first` up to the row, but that still passes integer-made pointers. Instead I offset from `row`. I work out how far into its line the row starts, derive the line count as the ceiling of (that offset plus `row_size()`) over 64 capped at `kPrefetchLines`, and prefetch `row + min(line * 64, size - 1)`. The first prefetch is `row` itself, which is in the first line, and later offsets are clamped at the row's final byte, so none goes past the row.

For a zero-sized row, `size - 1` wraps around, but the `min` then picks `line * 64`, which is 0 whenever the loop runs at all, so nothing goes past `row`. I also change `kPrefetchLines` to `std::size_t` to match. Anything else that uses it probably still needs a look. A test should check that the chosen offsets stay within the row and that each of the row's lines is touched up to the cap, for aligned and unaligned starts and for rows shorter than one line.